The Z-shape tests still use the old vocabulary: they include the section properties and compute headers from the calc directory and talk about a shape's "outline". The rest of the code now speaks of a shape's geometry, and those headers have moved to the procedure and section directories. This test file should build against the new layout. Its names should say "geometry" rather than "outline", so the Z-shape suite reads the same as the others and keeps checking the same published and on-screen values.

This file checks kZShape in two ways. It compares section_properties of kZShape.outline(...) against Peery's Ex. 7.2.1 values: area, Ix, Iy and theta. It also checks that the directly computed A, x, y, Ix and Iy show the same text as the window does for the second input set. Both tests include "calc/compute.h" and "calc/section_properties.h" and call Shape::outline. The shape interface is being renamed so that what a shape yields is its geometry. The cross-shape and combined tests are moving to shape.geometry(...) and to "section/properties.h", and the cross-shape test also to "procedure/compute.h". So this file must follow, or it stops compiling.

I keep the change mechanical. I swap the two includes and call kZShape.geometry with the same dimension vectors. I rename OutlineMatchesPeery to GeometryMatchesPeery, and OutlineAgreesWithTheWindowToTheDigitsShown to GeometryAgreesWithTheWindowToTheDigitsShown, matching the cross-shape test. The local FieldStore is still called `outline`. Renaming it would be tidy, but it changes nothing.

The one edge worth care is the centroid. The cross-shape test now expects x and y of "0" because its geometry is placed about the crossing point. Here, x and y are compared against the window rather than against literals. If the Z geometry's origin had moved, that comparison would catch it, so it needs a check when the tests are run. The Peery tolerances stay unchanged. The tests should still pin Ix, Iy and theta to the published figures, and A, x, y, Ix and Iy to the window's displayed digits.